Encoding text that rarely repeats itself, such as random words in many scripts, is much slower than encoding natural text. Almost every short piece is new, so each one pays for memory misses: in the per-thread cache of recent pieces, in the vocabulary lookup for pieces that are not tokens, and in the join table for every adjacent pair during a merge. That kind of input should be encoded noticeably faster, and the token output must stay exactly the same as before. We also want tests showing that every token is still found by its bytes and that random multi-script words still match the reference tokenizer.

Today a short piece is hashed and then checked against a two-entry set in the per-thread PieceCache. That check reads the 128-byte entries themselves, and the entries take 4 MB per thread. For repetitive text that is cheap, because the sets are hot. For words of random characters, nearly every lookup misses, and each miss still touches two cold cache lines just to compare len and bytes. Then encode_piece_slow runs. Its vocabulary lookup probes the slots table, and most pieces are not tokens, so this is another miss. The merge calls join for each adjacent pair, and join probes the multi-megabyte joins table even though most pairs join nothing. The cost comes from reading large tables to learn that an answer is absent.

For the piece cache, I put a compact array of 16-bit tags, one per entry, in front of the entries. That is 32768 × 2 bytes, or 64 KB, which stays in cache. A lookup compares tags first and only reads an entry whose tag matches, and it still confirms with len and equal_bytes, so results stay exact. tag_of ORs in 1, so a stored tag is never 0. That lets 0 mean empty, and clearing the cache on an owner change becomes one memset of the tags instead of a loop writing len into every entry. The len field no longer marks empty. set_of becomes a static index function instead of returning a pointer. On insert I keep the newer-first order: copy entry and tag from way 0 to way 1, then write the new tag and entry into way 0. The comment records that this order is faster on repetitive text than replacing the older entry in place.

For the vocabulary, I add a blocked Bloom filter, token_filter. It sets two bits of one 64-bit word per token, with the word chosen by (h >> 20) and the bits by (h >> 32) and (h >> 38). lookup rejects a piece unless both bits are set, before touching slots. A blocked filter keeps the check to a single word read. Load fills it for each rank next to the slot insertion, sized from bit_ceil of the token count divided by 8.

For joins, I add two cheaper checks in front of the probe. The first is join_sides, one byte per token, where bit 0 means the token is the left part of some join and bit 1 the right. It rejects many pairs outright. The second is join_filter, another blocked Bloom filter keyed by join_hash, with filter_word taking the word from (h >> 24) and filter_bits taking two bits from the top of the hash. Both are filled in load's loop over found. The filter has at least one word, so filter_mask is valid even with no joins. I compute the join hash once and reuse it for both the filter and the probe start.

I chose filters and tags over simply shrinking the cache or the tables. The tables must hold everything, and the cache size suits repetitive text. Small arrays that answer "absent" cheaply help the random case without slowing the common one. The one thing that must never happen is a false negative, since that would change the output. Each filter therefore uses exactly the same hash bits on insert as on query, and positives still go through the full comparison.

Tests should pin this down. One iterates over every ordinary token and checks that rank_of on its bytes returns that token; this would catch any filter that drops a real token. Another generates random words across Latin, Greek, Cyrillic, CJK, Hangul, Arabic and emoji, in many short texts plus one long one, and compares the encoding with the reference. That exercises cache misses, the tag path and merges from bytes.